On the power page, and on the filter and frequency pages, some extreme but usable inputs (such as a load of 1e-308 ohm) give figures that are finite but far too large to print with the engineering prefixes. Today these labels show nonsense instead of the usual red placeholder, and no note explains it. Every page should treat such figures like non-finite ones. It should show the placeholder and add one shared note, worded the same everywhere, saying that the values lie beyond the computable range.

In PWMpowerDetails, the figure and plainFigure lambdas, and the Vlo/Vhi range check, decide what is printable with std::isfinite alone. So a finite value of enormous magnitude reaches the formatter. The prefixes end somewhere below that, so the label shows garbage and beyondRange never gets set. The note is also a literal string here, and the filter order code builds its own copy of the same text. That wording can drift apart.

I'm routing every check in this function through pwmpower::isShowable. It treats a value as showable when it is finite and under 1e15 in magnitude. The note text comes from pwmpower::beyondRangeNote(), wrapped in the existing "!!! … !!!" and still passed as red. I'm not clamping or reformatting huge values, because those only arise from inputs at the edge of the number range, so the placeholder is the honest answer. The usable flag still takes priority: unusable inputs give the placeholder without triggering the note. The same predicate has to replace std::isfinite in showFigure, calcOrder, the hot-spot label, and the schematic item text. The filter page then adds the note itself instead of filterOrder doing it. Tests should check that a load like 1e-308 ohm sets the placeholder and exactly one beyond-range note, and that a value just under 1e15 still prints.